Building the default location source creates the system's position source right away, at app start-up. That loads positioning plugins and may open a bus connection even when the user never asks for a location. The system source should only be created the first time location updates are started.

Right now the parameterless QtLocationSource constructor delegates to the two-argument one, passing systemSource(). So the platform source, with its plugins and bus connection, is built the moment the object is constructed. The two-argument constructor then reparents the source, logs when there is none, and connects the signals. That start-up cost is the problem. I want the default constructor to only record that the system source is still owed. startUpdatingLocation then creates it on the first call, using std::exchange so it happens only once.

I'm moving the setup into a private adopt() helper. The injected-source constructor and the lazy path can then share the null handling, the reparenting and the signal wiring. Keeping a single constructor with a null placeholder won't work, because null already means "no position service".

One edge case is that hasSource() now reports false before the first start on the default path. Its comment needs to say so, and any caller that checks it early probably needs a look.

Tests should pin down three things. Construction does not touch systemSource(). The first start adopts the source, or emits failed, queued, when none exists. Later starts do not create the source again.